Importing a text node file is all-or-nothing over the whole file. A file with more records than its count, or any text after the records, is refused entirely, even when the announced records are fine. Import and delete then keeps the file and reports only a generic failure. Also, a file with count 0 followed by blank lines is not read as an empty import. The wanted behaviour: take in exactly the records the count announces, and let import and delete tell the user when more than blank lines follows, keeping the file instead of deleting it.

Today `CNodes::importFromTextFile(path)` reads the file to its end. One helper, `takeLine`, parses lines into nodes while fewer than `*count` are imported. After that it accepts only blank lines, up to `kMaxBlankLinesAfterRecords`. Any non-blank line past the count, or one blank line too many, makes the whole import fail, and so does a short file or an unparsable record. The reasoning behind this was to protect an import that deletes its file: taking in part of a file and then deleting it would lose the rest. But the price is high. A file with extra text or extra records is thrown away whole, and the user learns nothing about why.

I want to split the two concerns. The import itself takes in the announced records, all or none. Reading them stops at the last one. After that, the reader only looks ahead to decide whether anything but a few blank lines follows, and it reports that through a new optional out-parameter, `bool* moreFollows`. The caller that deletes the file keeps it when more follows and shows a message saying so, with the announced records already imported. I could keep refusing such files, but that discards good records for no gain now that the caller can keep the file. I could also read on and parse every record, but that would read files the format does not describe.

The look-ahead must stay bounded. It stops at the first non-blank line, or once it has seen more than 1,000 blank lines; either means more follows. So "200 MB after the announced record" and "200 MB of blank lines after the record" now succeed with more following, instead of failing. Exactly 1,000 blank lines counts as whole, and 1,001 counts as more. Failing cases stay as they are: fewer records than the count, a blank line among the records, nan or inf items, hex or exponent numbers, over-long text items, a negative count, a count above 100,000, lines over 4,096 bytes, and an empty file.

There is also a layout quirk. `isOlderLayout` treats a trimmed second line with no blank as the older one-item layout, and an empty line qualifies. So "0" followed by blank lines is misread as a temperature plus an empty count line. Requiring `end > begin` fixes that, so a count of 0 followed by blank lines, or by lines of blanks and tabs, imports nothing and is whole. The older layout with count 0 and blank lines must still work too.

On a failed import, the node list must be left exactly as it was. The `StartUpDocumentTest` cases need reworking to match: files with more after the records are kept with their nodes imported, refused files are kept with the import message, and whole files are deleted with no message. The other callers of `importFromTextFile` probably still need a look, to check whether they pass the flag or ignore it.

In these tests I add a helper that imports into a list already holding one node. It checks the outcome, the value of `moreFollows` on success, the size, and that the first node is untouched. The outcome becomes a three-way value: fails, whole, or more follows. The tests call import again without the out-parameter, to pin down that a null pointer is accepted, while keeping the environment-temperature expectations per case. New cases cover a count matching the records exactly, a count of 0 with various blank lines, text after the records, and 1,001 blank lines.